The play code knows too much about the screens above it. When the dragon's last life is gone, the play decides by itself what a game over means. When the last level is won, it calls the save routine directly. Both should be decided by whatever hands the play down, so that the play can be tested and reused on its own. A new game should still get the game-over screen's Return behaviour. The wave-loop tests should cover this.

Until now the wave-loop test includes the single catch-all `game/Procedures.h`. When the game runs out of lives, the play leads into the game-over screen through that header. At the end of the last level, `PlayLevel` calls `GameOverSave()` directly. I am splitting the procedures into combat, core and levels headers. Lives move into their own unit with `LifeController`. Its game-over action becomes a function pointer, set through `SetGameOver`, that defaults to doing nothing. The levels unit gets a matching `gameWon` with `SetGameWon`. The other obvious route would be to have the play include the screens' headers again. That would reverse the layering I am trying to establish, so I use hooks the screens set instead.

The edge cases sit in `LifeController`. When health is zero or below, the dragon is reset and the state flag is cleared, which costs one life. The hook fires only when `schip.lives <= 0` after that. The test therefore starts with two lives and zero health and expects no call and one life left. It then uses negative health and expects exactly one call. `returnmenu` must stay false, because the hook alone decides what a game over does. After that, `TestWorld::NewGameState()` should hand the real game-over screen back. Once Return is pressed, the last life ends with `returnmenu` true and the counting hook untouched. Probably `NewGameState` is what installs that hook, which is worth checking.

At the same time I swap the raw key literals, such as 0x1B for Escape and 13 for Enter, for the new `Wimdows::KeyCode` names. This covers the tick order, the interludes and these tests. The mode-player test moves from `Game::options.startAtBoss` to `practice.boss`.